There are two functions for turning a JSON value into display or path text. One lives with the formatters and turns null into the word "null". The other lives in the inventory records and turns null into an empty string. Sales code has to reach into inventory for the right one, and a missing id could become the literal "null" in a path or on screen. We want one shared rule in which absent stays empty.

Today the formatters keep a jsonText that returns strings as they are and everything else through compactJson, so null comes out as "null". inventory::jsonText returns strings as they are, returns an empty string for null or discarded values, and uses value.dump() for everything else. Sales' textOf calls inventory::jsonText and includes inventory/records.h only for that. memberOf reads a missing member as null. If the formatter version ever got a missing member, it would produce "null" in a request path or a cell, which is wrong. I'll keep a single jsonText in the JSON core next to compactJson. It returns empty for null and discarded values and uses compactJson for numbers and structures, so it also gets compactJson's replace error handling, which plain dump() lacks. I'll delete both old copies, point textOf at the new one and drop the inventory include from sales. Other callers of either old name still need a look.

While in the header I'll also expand the fromQmlValue comment: integral doubles up to 2^53 become integers again at any depth. A test should pin down that a string comes back unchanged, that null and a missing member give "", that an integer gives "5" rather than "5.0", and that an object gives compact JSON.